When importing a module whose tempo changes part-way through, the import report calls the suggested BPM "the song's own tempo". That is misleading now that the suggestion is the song's average beat. The report should say it is an average and explain why the BPM to write in the script is that average.

The Import command prints "the song's own tempo" followed by result.SongBpm, then "write in the script: BPM" with result.Bpm. After that comes a note: "(given with --bpm)" when options.Bpm is set, "(exactly …)" when the float Bpm differs from SongBpm, and otherwise a fallback. For modules, SongBpm is now the suggested tempo, computed from the song and RowsPerBeat. When the module's tempo changes, result.TempoChanges is set and SongBpm is the average beat rather than the first row's tempo, so the current wording is wrong for those songs.

I'll pick the label from TempoChanges: "the song's average tempo" or "the song's own tempo". In the note I'll add a branch for tempo changes after the --bpm check, so an explicit --bpm still wins. It goes before the "exactly" branch, because an "exactly" value for an average would suggest a precision it doesn't have. MIDI and steady modules leave TempoChanges false and print as before. A test should import a tempo-changing module without --bpm and check both the "average tempo" label and the note.